The castle scene always draws the full-detail terrain grid, whose cells are 2.5 m at the castle and grow outward. It does this even in the mirrored reflection pass and on small render targets, where a cell near the castle covers only a few pixels. That spends vertex and triangle work on detail nobody can see. The scene should draw a cheaper, coarser terrain wherever the fine cells would be too small to matter on screen. The full grid should still be drawn for normal views at ordinary resolutions.

Right now the scene builds one terrain mesh at a fine spacing of 2.5 m with a fixed growth of 1.06 per step outward. It hands that mesh to CastleCull, which splits it into bounded runs. drawWorld then draws whichever spans of terrainMesh_ survive frustum culling. No pass chooses a different density. The reflection pass and small targets pay for the same triangle count as the main view, and at the castle the fine cells would be only a few pixels across.

I want a second, coarser terrain that sits next to the fine one. CastleMeshes::terrain and gridAxis take a growth factor, so the same window and bounds can produce a grid that widens faster. The spacing and growth constants belong on CastleCull, because the cull decides which grid to use. The local terrainSpacing in this file goes away. The scene builds both meshes, gives both to CastleCull, and uploads the coarse one into a new coarseTerrainMesh_. The header gains that member. Then drawWorld picks the mesh from the draw list's coarseTerrain flag. The spans in draws_.terrain are indices into whichever mesh the cull chose, so the draw and the cull must stay tied to the same flag. Otherwise the ranges would index the wrong buffer.

The cull decides on one sample point rather than per cell. It measures how many pixels a fine cell spans at the castle origin, using the same pixel size as the tree test. It picks coarse in the mirror pass or when that count is under a threshold. A zero pixel size counts as "huge", so the fine grid is kept. A test should cover the mirror pass, a small target, and large targets, and check which grid's spans come out.